The trailing comments in the setup header are aligned by padding them with runs of spaces after each declaration. This padding does not match the house formatting style and shows up as noise whenever the file is reformatted. The header should follow the project's usual comment spacing so automatic formatting leaves it unchanged.

The setup header declares the chosen options (MODO, INTERLACE, ANTIALIASING, TARGETSOUND, TPlayer1, TPlayer2) and the screen-drawing functions (cuadros, pinta_pantalla, estado, menu1). Several of them carry trailing comments, and those comments were pushed to a shared column by hand with extra spaces. The project's formatter probably puts one space before a trailing comment when lines sit alone, and aligns comments only across a run of adjacent commented lines. The hand-made column is therefore wider than needed, and the formatter rewrites it every time it runs. A new small entry point that includes the header and calls setup::setup_main is probably going through the same formatting pass.

I only change whitespace. In the options block the commented lines are broken up by INTERLACE and ANTIALIASING, so each comment gets a single space before it. The four function declarations form one adjacent run, so their comments stay aligned to a tighter column. No declaration, type, comment text or order changes. A check only needs to confirm that the formatter reports nothing for this header and that everything that includes it still builds as before.